When the map data file is the wrong file, or is cut short, the base map comes out empty or partial with no warning, and it looks like a finished drawing. The user should be told which needed sections were missing from the file.

Right now ReadMapData reads the whole file, hands sections, points and breaks to the handler, and returns nothing. A file without the "*HMAP" section (or without the prefecture or profile sections the current style asks for) just leaves those lines undrawn. Nobody can tell afterwards what was actually read. The reader itself is the only place that knows which sections it took up as SectionUse::Read. I will have it record that in a small SectionsRead, a fixed array indexed by MapSection. Doing this is cheaper than making every handler, such as BaseMapPainter, track OnSectionStart itself.

ReadSections sets the flag just before it calls OnSectionStart. The value is returned only when reading succeeds; a ConversionError still propagates. conic::DrawBaseMap passes the value through. TForm1::DrawBaseMap checks HMap every time, GMap when withPref is set, and WEProf and SNProf when mapsType is 3. It builds a warning that ReportPlotting shows together with any plot warning. Tests should cover a file missing a section, an early "*END", and a skipped section that must not be marked as read.